The parameter read that precedes an LE start lives inside the run-control part of the log window today. That part implements the read service itself and wires the read's time limit and the link's news into itself. It also registers itself on the log window as the read entry and clears that queue and those hooks in its destructor. A command such as START LE waits, yielding, for its read to end. The read should be a self-contained piece owned by the run control and reachable from it. Every caller should queue its read and get an end callback, so no command blocks.

The constructor of LogRun binds three things to its own handlers: L.ParamReadTimer.onTimer goes to ParamReadsStep, and the link's ParamReadNews readBack and linkChanged go to ParamReadNews. It sets L.ParamReadEntry = this. The destructor unhooks all of it by hand: it nulls the entry if it still points here, resets ParamReadNews, and clears p.s.run->ParamReads. So the read's state is split between LogRun and RunState. Its events reach it through a shared news struct that LogRun has to manage. On top of that, the read's blocking overload keeps a command waiting, yielding, on the read's end.

I'll move the read into its own ParamRead object. LogRun builds it with the Log and Program in its initializer list and holds it in an Owned member. Wiring the timer and the link events then becomes ParamRead's job, and its queue stops being RunState::ParamReads. LogRun's destructor becomes defaulted, so teardown follows ownership and no longer depends on remembering each unhook. LogRun stops deriving from ParamReadService. It keeps ParamReadQueued as a forward to the object and exposes reads(). RequestStart stays on LogRun, and stop-all calls reads_->StopLE and WithdrawStartReads. The include of link/LinkState.h goes, and shell/LinkRequest.h comes in for StartStopPC. I delete copying, since the object holds references back into the window.

Callers still need review. Anything that used L.ParamReadEntry, the synchronous LectParamStampLE, or the one-argument StartLERoutine must move to the queued form with a `then`. Tests should pin down four things. Destroying the run control withdraws pending reads without firing stale callbacks. Reads still run one at a time in asked order. RequestStart sets StartStopPC[le] to 1 and turns Label26[le] green. StartLERoutine with n not an LE never calls `then`.